Each PM converter source keeps its own private copy of the staged-record field helper. The copies have already drifted apart: one can read but not write, the other lacks the blank check and choice result. I want one shared, complete version so every converter behaves alike and new passes can use it.

Today this file defines its own Field. It takes a file, a record number and a name, resolves the field number through FieldNo, and keeps only the file and that number. It offers Text, Number, Date, Result, Label, Blank and Clear. Clear writes an empty value with record 0, not the record it was built from. The other converter's copy does keep rec and clears with it, and it adds Put for text and numbers, but it has no Result and no Blank. I am replacing both copies with a single StagedField in the shared PM header, aliased as Field in each file so the call sites stay as they are. The shared type covers both sets of methods and adds a date Put, a constructor that takes a field number directly, and one for stepping through a repeated group. Result and Clear move to the shared source.

The one behaviour shift in this file is Clear. It now passes the stored rec to xio_put_field instead of 0, and I need to check that every Field built here clears the intended field that way. Result still reads with record 0. A test should blank a field through Clear in this converter and confirm that the staged record reads as blank afterwards. It should also confirm that Result and Blank give the same answers they did before.